Two problems affect FTP downloads. Each receive on a busy download waits for readiness before reading, which costs a system call even when data is already waiting. Aborting a download can also leave the server stalled, because it keeps sending into a window that never opens. Downloads should read faster, and an abort should make a sending server stop promptly.

The socket handle today offers blocking receives and InterruptBlockingCalls, which wakes a blocked call but leaves the connection in place, so its later release is an orderly close. A server partway through sending a download gets no signal that nobody reads any more. I want a second interrupt that sets SO_LINGER to zero and shuts the socket down, so the release that follows is a reset. It takes the same state lock and returns early if there is no socket, like the existing paths. I add this beside InterruptBlockingCalls instead of changing that method, because other callers may still need the orderly close.

For speed, I add a non-blocking ReceiveAvailable on the handle that forwards to the stack. It returns the byte count, 0 when the peer has closed, and -1 when nothing has arrived yet. The I/O handler then tries it before IsReadable. Tests should cover all three results and check that a failure still raises.